The start-up file dialog asks which data set to open, and it stays up even after a set has been opened some other way: from the File menu, the command line or a controller. The stale window keeps asking the question, possibly hidden behind other windows, and holds a controller's blocks. Once any set is open, the dialog should go away. Closing it by Escape or a controller's "Close" should count as "Quit without change".

Today DoOpenFiles finishes by updating menus, showing the tree procs, and notifying login and StelCommIO, but nothing tells the start-up file dialog that its question has been answered. The dialog hides itself only through its own buttons. So an open that does not go through those buttons leaves it shown. I add a call at the end of DoOpenFiles, the common path for every way of opening. It is better there than in each caller (menu, command line, controller), because a new caller would also miss it. The dialog hides only if it is both open and shown, which makes the call harmless in amplifier-only mode or when the dialog is already gone.

The same dialog also gets a closeProc that hides it, so Escape or a controller's Close answers like "Quit without change" and does not leave a window behind the others. A test should open a set from the command line or a controller while the dialog is up and check that it is hidden afterwards. It should also check that a second open with the dialog already hidden does nothing.